Entry orders can be reported as failed when they actually filled. An answer that is a JSON object below HTTP 500 is taken as a clear verdict even when its result code has an unexpected type. When the answer was lost and we look the order up by our own id, "the exchange does not know this order yet" or "still working" is treated as "nothing filled", so we give up at once, though the order may reach the book a moment later. I want each venue to judge its own order answers, and lookups to keep asking while the order is unknown or working. A real position must never be recorded as a failed entry.

Today `unclear_answer` calls a reply clear when it is `ok`, or when its status is below 500 and its payload is a JSON object. That second condition is too generous. A Bybit body with `retCode` as a string, or any object shape the venue never sends, counts as a definite answer, and the entry is then judged from it. Bybit's "internal error" code is also handled separately: `order_answer` throws from inside the send lambda. So the rule for "this answer tells nothing" is split between a generic helper and a venue-specific throw.

I want to replace the generic error-returning helper with `unclear_reason(reply, known_shape)`, which returns only a reason string. It keeps the base rules: any 5xx is unclear, and a reply that is not `ok` with a non-object body is unclear. Beyond that, a reply tells only when the venue says its shape is one it knows. Otherwise the reason becomes "알 수 없는 주문 응답 (HTTP …)". `send_entry_order` will take an `AnswerReader` from each venue and build the `RequestError` itself. It uses the `http_status` kind with the status when the status is 400 or above, and the `service` kind with 0 otherwise, the same mapping as before. For Bybit, the reader returns the message for the internal-error code and passes `ret_code(...).has_value()` as the known shape. The throw in the send lambda then goes away. I prefer this to adding more special cases inside one shared function, because only the venue knows what its success and refusal codes look like. Every caller of `send_entry_order` has to supply a reader, so the other venues' `place_entry` need a look too.

The second problem is in `settle_lost_order`. Right now, a lookup without a positive finite `filled` throws `lost` straight away. But Bybit's realtime order list is empty for an order that has not reached the book yet, and an order in `Created` or `New` is still working. `OrderLookup` gains a `pending` flag for both of these cases. When a lookup finds no fill and the order is pending, I clear `unanswered` and ask again. Only an order that has finished with nothing filled throws `lost` at once. After the loop, an empty `unanswered` means the last question got an answer but found nothing, so plain `lost` is thrown. Otherwise the error carries "주문 확인 실패" and the last error text. Clearing `unanswered` on a pending lookup matters because only the final question should decide which of those two errors is thrown. With more retries in mind, the number of lookups rises from 3 to 5 in the header.

I will pull the fill-building into `reported_fill` so the rule lives in one place: a positive finite quantity, and the average price if it is positive and finite, else the plan's entry price. It now copies `order_id` because the lookup is passed as const. It is defined after `send_entry_order` and used earlier in the file, so it probably needs a declaration in the header.

Tests should cover these cases:
- A 200 reply with a string `retCode` is settled through the lookup rather than trusted.
- The internal-error code is still treated as lost.
- An empty lookup list followed by a filled lookup yields the fill, with the note "주문 응답 유실".
- A lookup that stays pending through every question rethrows plain `lost`.
- A finished order with zero filled throws immediately, without further lookups.
- A last question that throws gives the "주문 확인 실패" message.